The event-order check in the test where a sub-container is deleted by its own opening is hard to read and review. Each expected callback is picked position by position between two orderings, depending on whether A runs last. One pick even has the same value on both sides. Each full ordering should be stated plainly, with exactly the same expected events as now.

The test gathers each rtoevent_do_callback call as its first int plus its first text. It then checks the list with ElementsAre, where most positions hold a `last ? x : y` choice. To see what order is expected when A goes first or last, a reader has to pick through six ternaries in their head. The first one, `last ? "19EOUpdate" : "19EOUpdate"`, picks nothing at all, which suggests how easy it is to get these wrong. I will write out the two orderings as whole named vectors, aLast and aFirst. The check then compares events with EXPECT_EQ against whichever one `last` selects.

I resolve each ternary in both branches and make sure the two vectors hold exactly the ten values the old matcher expected, in the same order. That way what the test checks does not change at all. Comparing whole vectors also means a failure prints both sequences in full. The matcher included has to stay wherever other tests in the file still use ElementsAre. The checks after it, on smeo_addvelmorablks and State(x), stay as they are.